The end-of-run summary leaves out facts a user needs. Its JSON and text give per-step voltage, current, amp-hours and watt-hours, but nothing for the run as a whole, and a step's value comes without its unit. Each consumer (the summary, the store, the command-line progress line) rebuilds its own picture of the run from raw signals, so they can drift apart. I want the summary JSON to carry a "totals" object and a "unit" on each step. I want the text summary to include a totals line. All these views should agree because they read the same account of the run.

Right now the test bench builds its summary straight from `run.events()`, the clock and a lambda that returns `identification.NameLabel()`. The store builds a second summary from the same events, with a different lambda, `identification.runModel()`. The command-line progress line reads the sequencer's `RunState` strings, `MeasuredVoltage` and `MeasuredCurrent`. That is three listeners keeping three copies of the same run. Each one tracks step starts, samples and endings in its own way. None of them holds totals for the whole run, and the unit of a step's value is not recorded anywhere the summary can reach.

I could add totals and units to `RunSummary` alone, but then the store and the terminal would still work them out separately, or not at all. So I'm putting one recorder beside the run controller, probably owned by the engine. It listens to the run's events and keeps a single record of the run: the steps, the running step, the last sample, the time left in the current step, and totals. The summary, the store and the progress line all read from it. The summary shrinks to a view over `recorder`, and the test's `SummaryBench` constructs it that way. The sequencer also stops borrowing an outside `RunState` and keeps its own, since nobody outside should read its working fields anymore.

Moving sample and result types out of `RunEvents` has knock-on effects. `RunEvents::Sample` becomes a plain `Sample`, and `RunEvents::Result` becomes `RunResult`. The odd `StopCommand_Click` and `Timer1_Timer` names become `stop()` and `pass()`, so the test's stop hooks now call `bench.run.stop()`. The command-line exit code reads `*record.result` when the recorder reports the end of the run. That means the record must always carry a result by then, including for stop, lost-load and error endings. The summary's `steps()` accessor goes away in favour of `record().steps`.

The edge cases in this test still matter. When the run is stopped at `LOAD ON`, no sample may ever arrive. `last` then stays empty, the compared values fall back to a default `Sample`, and the check on `seconds` only applies when a sample came in. In the silence ending the load answers `ErrRec` repeatedly, so the run should end through the lost-load path. Its step still has to close, with a sensible end reason, and the summary must still be finished. A message adds its newline count plus one to the text.

The test should pin down the exact top-level JSON keys: "ended", "message", "model", "program", "result", "started", "steps" and now "totals". Each step's keys should include "unit" between "step" and "v". The last sample's ah, wh, v and i should still match the step's fields. The text line count goes from 2 to 3 plus the number of steps, plus the message lines, because the totals take one line. The model must still come out as 6312C and the program as t.TSF, so I need to check that the recorder supplies the same model label the summary used before.

The unwritable-path test stays as it is in spirit. Writing to a missing directory returns an error that starts with the path and a colon. Starting again must leave the record with no steps, no finished state and an empty result, so the recorder has to reset its record on each run start rather than append to the last one.